Each test fixture that builds a TForm1 fills in the same long list of service stubs by hand: log file, error and fatal handlers, file and text prompts, and backup and runtime folders. The copies have already started to differ. We want one shared way to get quiet, non-interactive services so fixtures stay short and consistent.

Today this fixture's setup assigns playLogFile, backupFolder and runtimeFolder under the temporary dir. It also sets showError and showFatal to do nothing, and it makes askSaveFile, askText and askListFile decline. The other fixtures repeat most of this with small drifts. Some collect errors into a vector, with fatal ones prefixed. One omits askListFile, and one sets no backup or runtime folder. I will move this into a single support helper, test::makeQuiet, that takes the services, the temp dir path and an optional error sink. This fixture passes nullptr because it does not inspect errors. A fixture-side base class is another option, but the fixtures differ in their other members, so a free function fits better.

Things each fixture really varies stay outside the call, such as mp, settings, random, tapClockMs, and showInfo in one fixture, and tapClockMs and showInfo are set after it, so they are not overwritten. One fixture probably gains backup and runtime folders it did not set before, so that needs a check. Existing tests that assert on collected error text, including the "fatal: " prefix, should still pass unchanged.